The per-program CLI test files each contain their own check of the plain-text grid output. For Ostrel this is the Grids test. These files should cover only what is specific to each program: JSON, state, points, the optimum box and the divergence warning. Grid output should no longer be pinned separately in every program's CLI suite.

The Ostrel CLI suite has a Grids test that does two things. It checks that a default run does not print "Approximate solution". It then checks that a run with rh=-0.5, xh=1 and yh=-1 exits with status 0 and shows the hidden approximate column, with fixed exact and approximate values. It also expects "d/h 10.000000" and "n 32" among the inputs. The Merrow/Ovalization and Tellurin suites have matching grid tests, and those go at the same time. Their header comments drop "grids" from what the file covers. I remove the Ostrel test for the same reason, so the three files stay consistent. The other Ostrel tests stay, including SeriesThatDoesNotConvergeIsWarned with its null exact values and "undefined-value" warning.

The one behaviour here that is easy to lose is that a negative r/h shows the hidden approximate column. I still need to check whether that trick is tested somewhere else, or whether it needs a new home. The Ostrel file's own header comment probably also lists grids and should be checked. I add no new test in this file, because the remaining tests already cover its scope.